A save that fails after its temporary file has been given a name removes that name whatever file it stands for by then. If another process has renamed one of its own files onto the name in the meantime, that file and its content are lost. There is a second problem. /proc can be the proc file system and still hold another process's entries where this process's own entries of open files belong. Naming the save's file through such an entry links the other process's file instead. A save should never take a name away from, or add a name to, a file that is not its own, and it should still succeed or fail with its real cause.

Today the unnamed file is named by linking its /proc/self/fd entry to a fresh temporary name. The only check beforehand is statfs of /proc, to confirm it is the proc file system. After naming, named_as_written compares the name with the open file and reports `unsupported` on a mismatch, and the save then falls back to creating its file under its name. That catches the mismatch only after the link exists. If someone has bind-mounted another process's fd directory over /proc/self/fd, the linkat with AT_SYMLINK_FOLLOW has already given that process's file one more name in the target's directory. So I check before naming. I stat the open file, stat the entry as the link would follow it, and name through the entry only when device and inode agree. An entry whose stat fails is treated the same way: the fallback under its name needs nothing from /proc, so refusing costs little. This needs a new call, naming_entry_status, in durable_file_calls and in the recorder, plus a step name for it.

The first problem is on failure paths once the file is named: setMode, duplicate, write, flush, close, rename, and, when the file is created under its name, mark and nameStatus. Each of these calls remove on the temporary path without condition. Another process may have renamed its own file onto that name. I make the removal conditional: take the descriptor's status, check the path still names that file, and only then unlink. remove_if_left_over already does the same comparison inline, so I pull it into a shared names_file helper and use it in both places. When the status cannot be read, the name stays. If it is the save's own file and carries the mark, the next save's clean-up of leftovers takes it. The check and the unlink are still two separate calls on a name, so a rename landing between them is not covered, and the tests can only place the foreign rename before the failing step.

The ordering changes as a result. The removal needs the descriptor still open, so in the under-its-name cases it now comes before the final close instead of after it. In the failing-step table, every removal becomes fileStatus, nameStatus, remove, and every naming becomes fileStatus, namingEntryStatus, name. I define both sequences once and compose the expected steps from them so the table stays readable.

There is one knock-on effect in the untold-name tests. They fail fileStatus or nameStatus to show that a name whose file cannot be told stays. Since fileStatus now also runs before naming, arming the failure from the start would trip the entry check and push the save down the fallback path instead. I arm the failure from beforeStep only once the name step is about to run.

For tests, a parameterised case per post-naming failure should run twice. In one run, a foreign file is renamed onto the latest temporary name just before the failing step; that file must keep its content, and the directory must hold only it and the target. In the other run, with the name still the save's, the temporary name must be gone. The under-its-name cases need createUnnamed to fail always. For the entry check, the recorder can make the entry stat report another file, or make it fail with EACCES, while naming is wired to link that other file. No name step should run, exactly one create should, and the other file should keep one link.

Finally I want a real test: in its own mount namespace, a child bind-mounts a holder process's fd directory over /proc/self/fd. The holder keeps the other file open at the descriptors the save is likely to get. Several saves should all succeed and leave that file with one link and its content. The test should skip where mounting is not allowed.